The real-window start test fails on a busy machine because it insists that the first frame appear within a second of launch, even after retrying up to three times. How fast start-up is counts as a speed figure, not a correctness check. The start test should stop failing over it, and the figure should instead be reported by the frame-pacing benchmark, which runs on a quiet machine: time from launch, through start-up, to the first composed frame.

The start test in the real X session launches the program, waits until a screenshot shows the screen covered, and times this with steady_clock. It tries up to three launches, stopping at the first one under session.program.startSeconds, and then expects the last time to be under it. On a loaded machine that expectation fails for reasons that have nothing to do with the program. I am turning that part of the test into a single launch that only prints the time. The measurement itself moves here, into the frame-pacing benchmark, where the other speed numbers already live and the machine is expected to be quiet.

The benchmark already has a Measurement struct and a frameComposed hook that the engine calls when a frame is composed. I am adding a launched time point, taken in main just before startUp, and a firstFrameSeconds value that frameComposed sets from steady_clock the first time it runs. This stops at composition rather than at presentation. The clock then covers SDL, the window, the renderer and the assets, but not the upload or the wait for the tick. Those belong to the pacing numbers this file already prints. I am using the zero value of firstFrameSeconds as "not yet set". That works because any real elapsed time is above zero.

The report prints the figure with three decimals, ahead of the menu-frame statistics. If no frame is ever composed, it prints 0, which the reader should take as missing. The start test keeps checking that the screen gets covered and that the title appears. Whether startSeconds is still used anywhere else needs a look.